When the validator runs checks in its own process with `--in-process`, a module that crashes or hangs takes the validator down with it. Its caller, who reads only the exit status, gets a signal, an exception code or the hang exit code, and the input that caused it goes to standard output as if a parent were there to read it. That can look like anything but a clean failure. On Windows, a module that calls abort() is reported only as "ended with exit code 3", with no input named. A crash or hang should always fail with exit code 1 and name the failing call on standard error. An abort on Windows should be reported as an abort and name its input, as on POSIX. The tests should also stop assuming a fixed number of checks.

Today the POSIX crash handler writes kCrashNoteMarker and the current note to standard output, then re-raises the signal. EndHungProcess writes kHangNoteMarker and the note the same way, then exits with kHungExitCode. Both assume a parent process reads the child's stdout and parses those markers. On Windows the unhandled-exception filter does the same and then calls TerminateProcess with the exception code. abort() never raises an exception there, so the filter never runs. The process just exits with code 3 before any note is written. That is why HangAndCrashNameTheCallbackAndInput keeps its input assertion behind `#ifndef _WIN32`.

In `--in-process` mode no parent exists. Whatever the handlers write to stdout is mixed into the report, and the exit status is a raw signal or exception code. I want a second way to arm crash reporting for that mode. A crash, or a hang that WatchCalls ends, should write a fixed heading and the note to standard error and then exit with a code the caller chooses. I'll put the branch inside the handlers rather than add a separate set: one helper writes "marker or heading, then note" and either returns or exits. The existing child path then stays as it is, with the same marker, the same stdout and the same re-raise or exception code. The heading has to stay valid for the life of the process because a signal handler reads it, so I'll keep it in static storage behind an atomic pointer. The exit code also goes in an atomic. On Windows I'll install a SIGABRT handler that ends the process through the same helper with exit code 3, so an abort gets its note written and still exits the way it did before. I'll also give that code a named constant.

A few edge cases need care. A stack-overflow crash means the handler runs on an exhausted stack, so whether it can still write depends on how ReportCrashes sets up the handler, and that needs a look. A hang has to finish within the time limit, not wait on the test's own timeout. The helper must only write and exit, so it stays async-signal-safe on POSIX.

Two test assumptions also need fixing. The per-module check count is hard-coded as 13, and the report summary expects "12 passed, 1 failed". Both should come from validate::AllChecks().size(), so adding a check does not break them. The calling-convention fault module can only fail where the platform compares stack pointers. Elsewhere it behaves as a correct module, so its own check should show "passed" there.

The tests should pin down the following. In the existing crash test, drop the `#ifndef _WIN32` guard. The crashed line should contain "borted" ("signal 6 (Aborted)" on POSIX, "aborted (exit code 3)" on Windows), and the input line should name the `"#NOTE" parse(` call on every platform. A new test runs `--in-process` twice. The first run uses the stack-fault module with `--only stack`. The second uses the hang module with `--time-limit 1`. Each must finish within 30 seconds, exit with 1, and carry the `"#NOTE" parse(` call on standard error.